The bill list only updates a row when it runs audit or delete itself. A bill saved or audited in its detail window, or deleted or audited from another open list of the same bills, leaves the list out of date. Every open list should show what is stored at once.

At present, cmdCommand_Click marks the row through MarkAudited when bill.Audit(id) returns 1. When DelBill succeeds it deletes the grid row and decrements m_nNextRow. Nothing tells a list about changes made elsewhere. frmBillDeta::SaveBill, or clsBillTran used from another list, changes the record, and this grid keeps its old contents until the next query. A frmBillList header should declare a handler that each list registers through a new WindowRegistry notification. The notice is sent from clsBillTran::Audit and clsBillTran::DelBill after commit, and from SaveBill, so every list hears it, including the one that ran the command. With that, the command handler only calls Audit or DelBill, and one path updates the row for everyone.

The handler ignores tables other than m_headTable and returns when RowOf finds no row for the id. Deleted drops the row as the command used to. Saved and Audited re-read that one row through BaseSql plus an ID filter and recolour it red when it is no longer unaudited. Listeners must go away when their window dies. A test should open a detail window and two lists, then check that auditing in the detail window and deleting in one list both change the other list's row.